Reading an effect's control addresses reports failure by returning std::nullopt and filling an optional QString out-parameter. This is clumsy, and it leaves callers that pass no pointer without the reason. The failure should come back with the result as an error carrying its message and a BadInput kind, matching how the neighbouring readers report failure.

Today read_control_addresses returns std::optional<QStringList> and writes its reason through a defaulted QString* error. It forwards that pointer to read_parameter_addresses, and it writes its own message when the image is too short for the addresses of controls 16 onward. read_parameter_addresses, parse_control_description and read_control_description are moving to Result with ErrorKind::BadInput, so keeping the out-parameter here would mean unwrapping a Result only to copy it back into a pointer. I'll make the function return Result<QStringList>, drop the error parameter, and include base/result.h in the header. The early return of the address table then passes the callee's Result straight through, and the "holds no addresses" message becomes an Error.

The helper extra_address_texts stays an optional, because it has no reason worth reporting. Callers that passed &error, or relied on the default, need updating to read .error() instead, and I still need to check them. Tests should cover three cases. A missing resource gives BadInput carrying the store's loading text. An image too short for the 16-slot table gives the byte-count message. A control_count above 16 with a short image gives the "holds no addresses for its N controls" message.